On PipeWire, a sound effect that plays beside music reaches the mix late. When the effects stream wakes, it first waits for the music's long cycle to end. Today we try to fix this by having the music stream shrink its own request to match the effects stream, but that does not remove the wait for the cycle already under way. It also keeps music on a shorter, busier cycle. We want effects that the game expects a moment ahead to be mixed promptly beside music. The music stream should keep the request it opened with, and PulseAudio behaviour should stay unchanged.

Right now each PipeWireNode keeps a sampleRate_ so that it can rebuild its node.latency string later. A local Latency helper formats "frames/rate". Open uses that helper to set the property. Ask pushes a new value through pw_stream_update_properties. PipeWireStream::KeepPaceWith takes the loop lock and calls Ask. ServerStream declares KeepPaceWith as pure virtual, and PulseStream implements it as a no-op. PipeWireConnection::OpenStream also re-Asks a node it revives from resting_, in case that node had kept pace with another stream before it rested.

The header's own comment names the flaw: the graph runs at the shortest request of its nodes, but a node that wakes waits for the cycle under way to end. Shortening the music's request after an effect stream exists does not help that first effect, which still waits out the music's cycle. An effect is mixed one cycle after its stream is first asked for it. So what helps is having the effects stream already open before the effect arrives. That part belongs in the stream-serving code: it wakes for an expected effect, opens the stream a margin ahead, and keeps it open a margin after. Once that is in place, KeepPaceWith is dead weight.

I could keep KeepPaceWith as a belt-and-braces measure. I will not, because it keeps music on the short cycle for no gain and adds another lock-and-update path. So I remove it from ServerStream, from PulseStream and from PipeWireStream. I also remove Ask, the sampleRate_ member and the extra constructor argument, and the re-Ask in OpenStream. Only one place sets the latency now, so pw_properties_setf with "%d/%d" replaces the helper, and the string include can go from this file. The header probably still pulls in <string> for Name and for the why parameter. I still need to check whether a resting node can be revived for a shape whose requestFrames differs from the one it opened with. Without Ask, it keeps its original request.

The build should confirm that no callers of KeepPaceWith or Ask remain. A test should pin two things. First, a freshly opened node carries node.latency of requestFrames/sampleRate. Second, a revived node keeps that same value. Beyond that, latency measured with --beside-music should show that an effect expected ahead, with its stream already open, is not held to the music's cycle.